In the book dialog's grid, clicking a row label in the vertical header should leave the open cell editor where it is. It is probably moving or closing it now. Only a click on an editable cell should move the editor, so users do not lose their place or have it relocated by a stray click outside the cells.

The existing test clicks cell (3,1), then clicks the grid viewport at (-1,-1), outside any cell, and checks only that `Book().CurBookEditRow()` is still 3. It never clicks the row labels in the vertical header. A click there probably selects that row through the header's default behaviour, so the grid's current row, and possibly the editor, can jump to the clicked row. The dialog should ignore such clicks the way it ignores clicks outside the cells. Whether that means disabling header clicks or intercepting them in the grid still needs a look.

The test should click the middle of header section 4, found with `sectionViewportPosition` and `sectionSize` on `verticalHeader()`, alongside the existing outside click. It should then pin down everything a move would disturb: the book's current edit row is 3 and its column is 1, `Grid()->Row()` is 3, and the editor is still visible. Checking only the book's row would miss a change to the grid's own current row or a hidden editor.